On the Vulkan back end, a pass that renders only to depth (no colour target) handles a mid-pass depth clear wrongly. If the pass has already drawn and the code then clears depth across the whole target before drawing more, the clear does not take effect at that point; it behaves as if it happened later, so depth written after it can be lost. Depth-only passes are common for shadow maps and depth pre-passes, so a clear between draws must land exactly where it is issued. The existing depth/stencil draw test should also cover this case.

In VKN_Clear, a whole-target depth/stencil clear is not recorded right away when the back end thinks depth is not attached to the running pass yet. It sets s.depth_clear_pending so the clear waits, like a clear issued before any rendering. That is correct for a colour pass whose draws so far have not used depth: the depth attachment is probably brought in later, and the pending clear can go with it. The test is whether the clear waits, and today that test is s.depth_needed, meaning whether any draw has asked for depth.

In a depth-only pass that test gives the wrong answer. With no colour target, the depth attachment is what the pass renders to, so it is attached from the first draw on, even when that draw does no depth work. If only depth-free draws come before the clear, s.depth_needed is probably still unset. The whole clear then becomes pending and lands later than where it was issued, after depth writes that should have come after it. The real question is whether the depth attachment is bound yet, and s.depth_attached tracks exactly that. I switch the condition to it, which I expect to leave colour passes as they are. I still need to confirm that every path setting up a depth-only pass sets s.depth_attached before the first draw records. I also want to check that no other place uses s.depth_needed to mean "attached".

For the test I extend the table in DepthAndStencilDrawsAfterDepthFreeDrawsSeeTheClear instead of writing a new test, because the step machinery already does most of what I need. The enum gets two more kinds: one that ends the current pass and begins one on a depth-only target, and one that issues GPU_Clear(device_, nullptr, 1), a clear of depth and stencil without colour. Each case's step array grows from 4 to 6 entries. The depth-only target is a copy of the existing render target with color and color_view set to null, so it shares the same depth. The loop's pass-switch branch then picks between the two targets.

The new case begins a depth-only pass, does the kWhole draw, clears depth, and writes depth over part of the target. It then moves back to the full target and does a whole test draw in blue. If the clear lands where it is issued, the region written after it holds nearer depth and stays black, and the rest passes the test and turns blue. The expected samples are blue at left and right and black at centre. If the clear is deferred too late, the write is lost and the centre turns blue.

The edge case is back-end support. Only Vulkan is known to accept a pass with no colour, so the new case is skipped when api_ is not GPU_API_VULKAN. Other back ends still run the existing cases unchanged. The check keys off the first step being the depth-only pass switch, so any later depth-only case should also start with that step.